Checking a fresh backup copy and showing backup status are slower than they need to be. Each check opens the encrypted copy twice: once to verify integrity and count rows, and again to read its modification-history head. Each opening pays the full cost of deriving the key. On top of that, the clinic's backup-record table is re-prepared on every status poll, every reload of the backups page and every manual backup. The copy should be opened once per check, and the table prepared once when the clinic database opens.

Right now `checkCopy` calls `db::inspectDatabaseFile` with `FileCheck::Integrity` to get row counts. When `facts.chainHead` is non-empty, it then opens the same file again with `databasePassword()` to call `db::historyHead`. Every opening repeats the key derivation, so a verified backup costs two of them. Separately, `prepareBackupRecords` runs inside `recordManualBackup`, `BackupRunner::status` and `BackupsPage::reload`. Status is polled, so that work repeats constantly even though the table only needs to exist once.

I'll open a single `db::Database` at the top of `checkCopy` and use it for everything. That means running `PRAGMA integrity_check` through `scalar` and treating anything other than "ok" as a failure that carries the returned text. It also means getting counts from `db::tableRowCounts(copy)` and reusing the same handle for `historyHead`. I'd rather do this than extend `inspectDatabaseFile` to also return the history head, because that would mix backup-chain logic into a generic file check. I should confirm that `inspectDatabaseFile` did no more than these two steps, and that `tableRowCounts` is reachable from here. A failed open now reports under the "备份文件校验失败" prefix instead of "备份文件打不开". The early return when `chainHead` is empty still comes after the row comparison.

For the table, one ignored call to `prepareBackupRecords(ADOCqm)` goes into `DataModuleCreate` after the schema is prepared, and the other three calls come out. The ClinicSchema includes in the runner and page then become unused. On a workstation the table may not exist until the server owner grants it. In that case `backupRecords` should surface the error rather than silently creating the table.

Tests should cover four cases: a good copy passes, a corrupt copy fails with the integrity text, a row-count mismatch is reported, and a chain-head mismatch is detected. Recording a manual backup should also still work after startup preparation alone.